The test TCP peer always connects from 127.0.0.1, so the remote-control tests cannot act as distinct clients. Tests need peers that appear to come from different loopback source addresses. Then per-peer handling on the listener, such as lockouts or caps keyed by the client's address, can be exercised and checked.

Today TTcpPeer opens a TCP socket and connects straight to Loopback(port), so the kernel picks 127.0.0.1 as the source every time. The listener now records the peer address from accept4 and hands it to TRemoteConnection. The flood tests count lines such as "Remote control locked out" and call StillAnswers from a chosen address. So I need a peer that can show up as, say, 127.0.0.2. The simplest way is to bind the socket to the wanted source before connect. I take Loopback(0) so the port stays ephemeral and set sin_addr to htonl(from). If bind fails I throw, the same way the connect failure is handled.

The new parameter is in host byte order and defaults to 0x7F000001 in the header. That keeps existing callers like TTcpPeer(Port) behaving as before, now with an explicit bind to 127.0.0.1. On Linux the whole 127.0.0.0/8 range is usually bindable. Other systems may need alias addresses, and the throw would surface that. A test should check that a peer from a second loopback address still gets "tunnel|" while the first address is locked out.